Past the rounding floor the solvers sometimes stop too early, and cg does not behave like pcg. The early end counts refreshes without a new low from the start of a call, including refreshes made before there is any sign that the call has reached the floor. On a 16 x 4 plate at power 4, cr's repeated calls get stuck at the plain algorithm's lowest residual when they could get much lower. cg also leaves a different x than pcg on a unit diagonal once the floor pass restores an earlier iterate. The documented stop rules should match what the solvers do.

Today StopPolicy::refresh sets stale_ to zero on a new low of the true residual and otherwise adds one. It does this on every periodic refresh from the start of the call. Once past_floor() holds and stale_ reaches floor_refreshes (30), the call stops, or it restarts into the floor pass if a stop check failed. So a call that drifts without new lows for a while before the floor sign appears already has most of its window used up. If the sign comes after 17 such refreshes, only 13 more are needed to end the call. A refresh with no new low before the sign says nothing about the floor. The fix is to hold stale_ at zero while !past_floor(), so the refresh that first shows the sign is the first one counted. The header also needs to say this: the early-end rule and the comment on stale_ should both state that counting starts from the sign.

I also considered changing the window instead. A longer one, say 60, only costs time, because the call keeps going as the plain algorithm would. A shorter one ends calls on less evidence, and nothing tells me that is safe on plates I have not tried. I am keeping 30 and writing that trade-off next to floor_refreshes. Another option is to count only new lows that go beyond rounding, but that stops calls that would still have gone lower. So any new low, however small, resets the count, and I will say so in the comment.

The second problem is in the floor pass when it starts by putting the stored iterate back. put_back currently returns the Figures of whatever x now holds. cg's next step still uses rho = |r|^2 from the last iterate rather than the restored one, so its step is off by |r_last|^2 / |r_stored|^2. pcg takes r·z from the restored residual by construction, so the two solvers split apart. I will make put_back return whether it restored, add a best() accessor, and have the refresh path feed rr from the stored iterate into cg's rho when the pass begins this way. The header should say that the next step uses the residual of the iterate the pass continues from. It should also say that the pass runs to n iterations on purpose: this matches the plain algorithm and only costs time.

Along the way the docs need to be tightened. The band of rounding when comparing stored and last iterates uses the larger of the two eps |w|, and the header should explain why a wider band is harmless. The Met rule should say what happens when a squared norm underflows to zero: it simply runs on. ScaleGuard should be described as scaling only where the scaling is exact. It leaves A alone where an entry would leave the normal doubles, and scales nothing where an entry of x would, in which case the call works as it would without the guard. Whether ScaleGuard's code really declines in exactly those cases still needs checking against its implementation.

The iteration should also not allocate. carried_ is currently resized lazily in the refresh path, so I will size it in the constructor. SprMat::rounding gets an overload that takes a scratch span of rounding_parts() entries, which the solver lends. figures_of takes that span and passes it on.

For tests, the cr case on a 16 x 4 plate at power 4 with constants {1, 2, 1} should reach well below the plain lowest residual; a 0.6 factor is a reasonable bar. Separately, cg and pcg on a plate scaled to a unit diagonal should give the same iterations, residual and x bit for bit. The tols should sit just under the resting residual of repeated calls, so that the stop checks fail and the floor pass starts with a put-back.